Looking up a paper kind by its type number depends on the table being stored in type order: the row is picked by position, not by the kind's own type. This is inconsistent with the other table lookups, each of which handles a missing row in its own ad hoc way. Lookups should match the row's own key and report a missing key the same way everywhere, so tables can't silently drift.

Today paperKind checks that type lies between 1 and kPaperKindCount, throws std::out_of_range with "paper type N" otherwise, and indexes paperKindTable() at type − 1. The row's own type field is never consulted, so a table reordered or renumbered by mistake would return the wrong kind without any error. Other lookups across the project (easy sheets, kanji sheets, clock options, hundred kinds, paper scale, manuscript sheet choices) each hand-roll a loop. Some throw, some return a fallback such as 1.0 or the last choice, and groupInfo indexes by enum value the same way paperKind does.

I'm moving them all onto one shared keyed lookup in platform/tables, rowWith for required rows and findRow for optional ones. paperKind then becomes a match on &PaperKind::type, and the <stdexcept> include goes. Out-of-range types must still throw std::out_of_range; the test already expects that for 0 and for kPaperKindCount + 1, so rowWith probably needs to throw that exact type, which I still need to confirm. The test should also check that each row's type equals its position plus one and that each list text begins with its number. The member count should be derived from kPaperKindCount and kStyleFree instead of the hardcoded 24 and 168.